Result windows such as the collective demand dialog each hand their printouts to a replaceable function member that defaults to opening their own print preview. Each window should instead announce a built printout and let whoever created it decide how to show it, so hosts and tests can hook in the same way everywhere.

Today CollectiveDemandDialog, like WithoutNormsResultsWindow and SimpleAnalysisResultsWindow, sets a public std::function showPrintout in its constructor. That default lambda calls Reports::showPreview with the window as parent. onReportClicked then calls the function only if a report was built and the function is set. So each window chooses its own preview. Tests and the screenshot code replace it by assignment. RecipeKind goes further, falling back to showPreview when nothing is set. I would rather each window raise a printoutReady signal. A function member allows one handler and hides who owns the display. A signal fits Qt and lets the creator connect the preview.

The emit stays guarded by the report being present, so a failed build still shows nothing. The constructor loses its default, and the header needs the signal in place of the member. Whoever creates this dialog probably now has to connect printoutReady to the preview, or clicking print does nothing; that still needs a check. Tests should switch to a connection, or to replaceConnections where a default is already wired. They should assert that one report arrives per click and none after a failure.